When a script touches a lazily exposed host record, even one read or the first step of `next`, the whole record gets built. For a session's records that can list their field names up front, that wastes work: every constructor, function and child record is made just to read one name. Walking a lazy table also copies every field it passes into the table, so a walk leaves it as large as a full fill. I want reads and walks to make only the fields they touch. Tables must still come back as the same table each time, and the host's later record must hold the values the script saw.

Today `sourceOf` looks the table up in the `lazySources` registry entry, where its source is kept as light userdata. For a `LazyRecord` it then calls `record()`, which builds the whole `Anon`. Every `__index`, `__next` and fill goes through that, so the first touch of any kind makes every field. `lazyNextEntry` then `rawset`s each value it produces into the table, whatever it is, so one walk ends with a table as big as a filled one. `pushField` hands anything that `as<rt::Anon>()` accepts to `pushLazyTable`.

The `LazyRecord` can sometimes say which names a record has before making it; that is what `pendingShape()` returns. When that shape is there, I can answer a lookup by finding the name in the shape and making only that field with `fieldAt`. I don't want two copies of the index, next, walk and fill logic, one for records and one for shapes, so I'll put both behind a small `Fields` view with the operations the entries need: size, name at, value at, has, get, and a binding test. `sourceOf` returns that view. It holds either the built record or the lazy record plus its shape. `nextOwnKey` and `fieldAfter` take the view instead of an `Anon`. The binding test has to work without building the record too: the first name is `_` and the first value is a class object. Inlining that check means it only makes field 0, not the whole record.

The walk should keep only tables. A namespace or binding pushed as a lazy table is a new Lua table each time it is pushed, so the first one has to be stored or it would not stay the field's one table. Functions and host objects, as I understand it, are found again by their address when pushed, so making them a second time gives the same Lua value and I don't need to store them. A `nil` still means the field is skipped. Fill keeps the same rule as before: fields the script set itself stay as they are, and the metatable becomes `bindingMeta` only for a binding.

I'll key the sources by the address as a number through the shared `pushAddressKey` helper, the same helper used for class metatables. Probably this avoids trouble with light userdata on some builds, but I'd want to check that. Reading it back goes through `lua_tonumber` to `uintptr_t`, and a missing entry reads as 0. Since only `LazyRecord` and `Anon` are ever stored, I can tell them apart by exact `typeid` and cast statically rather than using `dynamic_cast`. For the same reason, `pushField` should make a lazy table only for an object whose exact type is `Anon`. That way a `LazyRecord` or other subclass is pushed as a value and never lands in the source map as a kind `sourceOf` doesn't expect.

Other places need to keep up with this. The host-object bridge needs `pushAddressKey`, and for class objects it uses an uncounted box with no `__gc`, so a class object pushed twice is the same value. The session side has to offer a per-field `value` so that `instantiate` and the field-by-field path agree. It also has to make sure that the record the host builds later reuses the fields already handed to the script. That part lives in `LazyRecord` and still needs a look.

Tests should pin down several things. With a source that knows its names, a `__next` plus a read of `f` makes exactly fields 0 and 1 and never the whole record, and a missing name gives `nil` without making anything. Reading a field twice gives the same value. A walk follows the shape's order, and fill makes the rest. Repeated walks over a lazy record with a namespace, a class object and a number return the same namespace table and the same class object, matching `rawget` and a later index. The number must not be left in the table, so `rawget(kinds, 'n')` is `nil`. No errors should be reported.